The game's reflection and model-drawing setup assumes that every driver supports framebuffer objects and vertex buffers. On a driver without them, or one that refuses a cube-map face as a colour attachment, rendering fails. The game should detect each case and fall back: skip the reflection pass, draw without vertex buffers, and print one line explaining what is missing.

Today the header only declares loadExtensionEntryPoints and loadReflectionCubeMap, next to the gEnvFramebuffer, gEnvCubeTexture and gEnvDepthBuffer globals. Nothing tells callers whether the framebuffer really exists or whether the vertex-buffer functions can be called. I want gEnvFramebuffer to be a documented sentinel: it stays 0 when framebuffer objects are missing or a cube face is rejected as the colour attachment, and the reflection pass checks for that. GLEW initialisation becomes its own call, initGlEntryPoints, returning success and run once with the context current. That way the vertex-buffer fetch can rely on it without also building the framebuffer.

For vertex buffers I add fetchVertexBufferEntryPoints, called before each model load, plus vertexBuffersAvailable and a bindModelBuffers that does nothing without the extension. The new model-drawing code can then choose a geometry path, falling back to immediate mode. The missing-extension message should print once per run, not once per model. The cube faces stay 256 x 256 and are first filled from Dark.jpg. A display test should check that the cube map gets filled during a race when the framebuffer exists.